The problem drawer reports failures in mixed ways. Prepare returns a bare message string, Draw throws when it gives up, and Prepare may throw for settings no generator takes. Callers such as the conditions benchmark have to handle each style on its own. Drawer failures should come back as ordinary returned results that carry a failure code and a message, so every caller handles them the same way.

Right now the benchmark calls TProblemDrawer::Prepare and treats a non-empty std::string as the refusal. It skips with that text and keeps a Problem from Draw, which throws TDrawRefused when nothing admissible turns up. The drawer's interface is moving to base::TExpected. Prepare will return TExpected<void>, and a failure carries fcInput or fcConditions. Draw will return TExpected<Problem>. The benchmark has to follow that. It checks !prepared and passes prepared.Error().Message.c_str() to SkipWithError. It keeps the TExpected<Problem> from Draw and hands it to DoNotOptimize. I don't unwrap it there, so the benchmark keeps timing the draw itself and does not pay for a separate error check per problem.

The call-site changes follow from that. DrawInto forwards the failure from Prepare unchanged, and the problem-set tests read Error().Message and use *drawn. The request checks now return codes: fcInput and fcNotANumber. A test should pin each refusal to its code and the start of its message.